The target-size test for share-ready exports treats two-second noisy clips as if they should fill at least 90% of a 120K limit. On clips that short the encoder's rate has no time to settle, so the expectation does not reliably hold. The table should expect filling only where the footage is long enough to settle. Short noisy footage should still be checked for staying under the limit.

The test table in TargetSizeKeepsEachOutputUnderTheLimitAndNearItWhereTheFootage has rows for noisy.mov and noisy_sound.mov at 2 seconds with a 120K limit, both with fills set to true. That means the output must land at or above 90% of the limit. With only two seconds of noise, the rate control has no time to settle. The first encode usually overshoots, and the retry then aims lower, so the result can end up well under 90%. Fills is not a fair claim for such short clips.

I am moving the two filling noisy rows to 4 seconds, which matches calm_sound.mov. They get limits of 200K and 150K, probably picked to fit the extra duration and the audio. I keep the short case as its own row, noisy_2s.mov at 2 seconds and 120K with fills false, plus a comment explaining why. That row still checks the under-the-limit guarantee. I also move calm.mov to the end and reword its comment. The source() helper probably needs to handle the new name and the longer durations, so I should check that it makes distinct files per name.